The picture viewer cannot say anything about the picture it is showing. Users want an information display that gives the picture's real size and the size shown, the zoom, the file name and folder, the position in the list, animation details, the file size and how well the file is compressed. When memory limits force a picture to be read at reduced size, the zoom text should make that clear. Values should use German wording and decimal commas, and they must follow the viewer when it moves to another picture. Unknown entries should show "(unbekannt)".

Right now cPicViewController has only non-const Ring() and Geometry() accessors, so nothing can read the ring position or the view geometry through a const controller. Because of that, an information source can't just watch the controller without being able to change it. I'll add const overloads of both accessors so a reader can take a const reference and ask for everything it needs.

I'll build the source as a thin view over the controller. It won't take a snapshot when it's constructed. The test builds one cPicInfoSource, navigates with Ring().Navigate(0), repaints, and expects the same object to report position "2/2" and GIF animation data. That rules out caching values at construction. Each GetInfoValue call works out its answer from the current slot, ring and geometry. An id it doesn't know, such as 0x100042, gives "(unbekannt)" and doesn't fail.

The number formatting goes into static helpers so it can be tested without a controller. Seconds takes milliseconds and prints four significant digits below 100 ms and three from there up, with a comma for the decimal point: 52 gives "0,05200", 5 gives "0,005000", 123 gives "0,123" and 12345 gives "12,3". CompressionPercent rounds file size over raw size to a percent: 250 against 1000 gives 25, and 5000 gives 500. A file a little above its raw size reports 100, and 1500 and 1015 both give 100 in the test. A raw size of 0 also gives 100, so there is no division by zero. ReductionFactor is the trickiest to settle. 6300 to 3150 gives 2 and 4000 to 999 gives 4, so a ratio a little over a whole number rounds down. But 800 to 400 and 499 to 100 both give 1, while 1200 to 600 gives 2. Small pictures must therefore report no reduction even when their stored size is smaller. I need to pick the rule carefully so all six cases hold.

The display strings follow the pattern that the tests fix. Sizes read "400 x 200 x 24" for the picture and "200 x 100 x 24" for the shown size. Zoom goes in parentheses, like "(50%)". When the stored picture was reduced while reading, the factor is added after a slash, like "(N%/2)". The folder is the directory path, and the position is index over count. A still picture gets an empty animation value. A GIF gets "GIF / 2 Bilder / 0,04 s". Compression on that GIF shows "(???%)", probably because a raw-size comparison means little for that format, and that branch needs its own handling.

For the reduction test I'll lower the memory limit to 1 MB through global_.memoryLimitMb and budget_.Refresh(1). According to the test comment, that allows 8388608 pixels. A 4200 x 2100 picture is over that, so the slot's target format should come out at width 2100. The zoom text should then end in "/2". The expected percent comes from controller_.ZoomPercent() so the test doesn't tie itself to a particular window size.

The tests should pin down each helper's edge cases listed above, the info fields for the first and second pictures in a two-entry list, the unknown-id fallback, and the reduced-read zoom suffix. I should also check that the file-size value matches what the test pattern file really reports, since the test expects "25" for it.